When the permission checks in the new-machine schema test fail, the failure message prints the file and folder modes as decimal numbers (0600 appears as 384), which is hard to read. Failures should show the modes in octal, such as "600", so a wrong permission is obvious at a glance.

The test stats every file that the schema setup creates and compares st.st_mode & 0777 against 0600u. For the dat folder, it compares against 0755u or 0700u, depending on c.datThere. Those are plain integer comparisons, so GoogleTest reports a mismatch in decimal. A reader then has to convert 384 or 493 back to octal in their head. I want the comparison itself to be done on readable text. I will render the masked mode with QString::number(value, 8) and convert it to std::string, because gtest prints std::string well and QString probably not. The expected values become "600", "755" and "700". Masking with 0777 keeps the type bits out of the string, so a regular file still yields three digits. The assertions keep their meaning and messages, including the one that says a folder it did not make keeps its mode.

Two other tests have a similar readability problem: their byte-array output is compared directly. Those now compare r.out.toStdString(), so a failure prints readable text there too. That is all the same concern, which is diagnostics. No behaviour under test changes. What the test pins down stays the same: files are 600, a folder the program makes is 700, and a folder that already existed stays 755.